The Models page in the launcher isn't wired to anything at the top level. Its option states don't respond to the main window's "No monsters" box. Nothing locks the sprite and "Basic Doom mode" options when a shipped scripted map is chosen. The model cleanup command button does nothing. The main window's handler bundle should own the Models page, feed it the "No monsters" box, and route these events, so model choices stay consistent with the chosen game and options.

Today MainFormHandlers takes the window parts plus the "Basic Doom mode" and "High resolution textures" boxes and builds an AvailabilityController from them. Nothing in it owns a controller for the Models page. runCommand only handles the IWAD-locations and font buttons, so the model cleanup button falls through. The model refresh in AvailabilityController needs to know whether monsters are off. So the constructor takes an optional QCheckBox pointer for "No monsters", defaulting to nullptr, and passes it on. When it is null, the availability side falls back to the stored setting. I make it a pointer rather than a reference so existing callers that lack the box still compile.

I add a ModelsController member and a models() accessor, following the raw-pointer, Qt-parented style of m_commandButtons. It is constructed last, after m_options, because it takes *m_options, and the member is declared after m_commandButtons to keep initialization order right. The constructor body also connects the sprite-lock signals from the file choice and games list to lockSpriteOptions. runCommand gains the cleanup index and calls runCleanup. A test should pin down the fallback to settings when no box is passed, and that choosing a scripted map disables "Basic Doom mode".